The play field class has become one large bag of state that every helper reaches into. The pointer, flights, loader, state writer and click handling are befriended and edit its protected members directly: cursors, flights, particle tails, bursts, the measuring tool, the flashlight, mock tools and misclick counters. No piece owns its data, so a change in one area can silently break another, and the header drags in many unrelated declarations. Each area should own its own state and receive only what it uses. What the level and scripts see of the field must not change.

Today the field holds everything itself. Its protected section carries the cursor and saved cursor, the list of FlightRecord with its id counter, the owned hgeParticleSystem tails, the pick and miss bursts, the paused step, the particle layer, the play and hover cursor animations, the object pointer, the flashlight, the toolObjects map, the measuring tool struct, the misclick timer and count, focus counts and more. PlayFieldClicks, PlayFieldFlights, PlayFieldLoader, PlayFieldStateWriter and PlayFieldPointer are all friends and work on those members directly. The field also privately inherits SceneRules::Events and overrides Send to forward to its listener. The helpers exist as names, but the state has no owner, so anyone can touch any field.

The fix is to move each group of state into the part that uses it and let the field hold the parts. The pointer owns the cursors, lens, flashlight, measuring tool and tutorial lock. The flights part owns the records, tails and their layer. The clicks part owns the reading of a press and the hit search. The objects go into a SceneObjectList. The heading data such as nextScene goes into a SceneHeading. Sending to the listener moves into a ListenerEvents member, so the field no longer needs to inherit SceneRules::Events. The friend declarations go away, and the protected section becomes private. I considered keeping the friends and only grouping members into structs, but that still lets every part reach every group. Each part should instead be handed references only to what it uses.

The public surface must stay exactly as it is, because the level and the Lua scripts call it. FindObjectAt, CheckHoverObject, ShowObjectPointer, LandFlights, GetFlights, GetParticleSystems, GetCursor, GetSceneObjects, IsFullyShown, AreTasksDone, CountObjectsToFind, GetTasksMatching, GetItemCount and FindMagnifyingGlassObject become one-line forwards. ECursorType, CursorState and the cursor constants become aliases of the pointer's types. kLensScale and kDarkDepth take their values from the pointer, so there is one source. GetInventory returns the bag, and GetParticleLayer returns the flights' tail layer.

Construction order needs care. The parts hold references, so they must be built after what they reference exists. The pointer and the clicks also depend on the scene's kind, which is only known once the file's header is read. I hold them in std::optional and build them in the constructor; a MakeParts step builds the pointer and clicks once the kind stands. Destruction follows declaration order in reverse. Declaring the optionals after the rules, objects and document means the parts go before the rules, objects and document they point into. The initializer list has to follow the new declaration order: context, events, scenePath, then sceneKind. Clock() falls back to ownTimer when the context has no shared timer. Without an entity manager the field loads nothing, and the layers and bag are parts the field owns; I want the header comment to say so.

Other code has to follow. The loader and state writer move to their own sources and headers. PlayFieldParts.h goes away. The field's source keeps the click orchestration in private helpers such as PlayToolUsed, PlayClickOutcome, ScoreFind, QueueWinCheck and ReplayDelayedTasks. The includes shift so that the header no longer needs map, set, ActionTable, hgeAnimation or the CSpriteEntity forward declaration. I still need to check every former friend for member accesses that must become calls on a part.

Tests should pin down behaviour that the move could break. LandFlights must still land flights in the order they left, calling arrival with a null object for flights whose object is gone. CountObjectsToFind must give the same count on a sample scene. FindMagnifyingGlassObject must still find the object with resource "MagnifyingGlass". GetNextScene must read the header's value. The cursor enum values must keep their numbers for scripts. A field built without a manager must construct and destroy cleanly, and a field destroyed with flights in the air must not touch freed objects.